When a file waiting in review is meant for a project folder that is not connected, its problem text names the project id, and that id already appears in the file's path shown just before it. The result reads like "«@projects/Repo/data.csv»: проект не подключён: Repo: …". The message should drop the repeated id and say only that the project this file was prepared for is not among the connected folders.

Today `destination_problem` handles a path under `workspace::kProjectsRoot` whose second piece matches no connected project by building `kProjectGone` with `fmt::format`, inserting `fs::shown_name(pieces[1])`. The problem text never stands alone. It sits in `review_list` beside the item's rel, and in the other report it is prefixed with the quoted path. So the id is printed twice. The wording "с таким именем" and "под этим именем" also treats the id as a name the user would recognise, which it probably is not always. I could instead strip the path prefix where it is added. But that prefix is what ties each problem to its file, and the other problem texts rely on it too, so it is simpler and clearer to make this one message self-contained without the id.

I'll make `kProjectGone` a plain sentence with no placeholder and return it as a `std::string`. Its comment will note that the id is carried by the path beside it. The tests need updating. The `project_gone` helper can keep its parameter but ignore it, so its callers stay as they are. The exact expectations in `ReviewExact` and in the shapes table take the new text. The `ReviewCommands` check should only require the prefix "проект не подключён: " and no longer expect ": Repo: ".